When many links queue writes to the same device, every change to the message exchange wakes every parked waiter. Writes queued behind another one only find the exchange still taken and go back to sleep. These needless wake-ups cost under contention. Only waiters that can actually move on should be woken.

Right now `CVxi11MessageExchange::Wait` takes only the generation `seen`, a timeout and a cancel hook. Any change bumps the generation and calls `notify_all` on one shared condition variable. So a write parked behind others in the writers queue wakes on every response queued or input posted, checks, and parks again. Each of those wake-ups costs. I'm changing the exchange to keep per-waiter sleepers and to wake a parked one only when its operation may move on: `enabled_` is zero, its write is first in line, the link is aborted or going, or it isn't a queued writer at all. The exchange has to know whose wait it is, so both calls here, in `WaitForExchange` and `LinkRead`, now pass `lid`. Nothing else changes at these call sites.

A waiter that is still looking briefly, before it parks, is still told of every change, because that costs nothing. The early return when the generation has already moved past `seen` has to stay, so a change that lands between choosing the step and waiting is not lost. Tests should pin down three things. A second queued writer stays parked while the first one's exchange goes on. It wakes when it comes first. Cancelling its link wakes it.